The end-to-end test AWindowSizedForADpiStaysInTheWorkArea should check the chooser window against the work area of the one monitor the test is meant to run on. Today it takes the work area from whatever monitor the chooser window lands on. The test should use a fixed reference that does not depend on the window's current placement.

Right now the test waits for the chooser window. It asks MonitorFromWindow for the nearest monitor to that window and reads rcWork from GetMonitorInfoW into `work`. The rows that follow then judge positions against that rectangle. The trouble is that the reference rectangle comes from the window whose placement is under test. If the chooser ends up in the wrong place, the test measures it against a work area that has already followed the window. The assertion can then pass when it should fail.

I'll switch to SystemParametersInfoW with SPI_GETWORKAREA. That returns the primary monitor's work area and does not depend on the window at all, which fits the test's single-monitor assumption. I'll say so in a short comment. I still assert that the call succeeds so the test never runs with a zeroed RECT. The rows and checks below stay as they are, so they should still pin down that every sized window stays inside `work`. On a multi-monitor machine the test's premise probably no longer holds, and that may need a look.